The IPC client types, such as the client, its options, the exchange and the link, live in the shared scope alongside unrelated code. They should sit under their own `ipc` namespace so their names are clearly grouped and cannot clash. Tests and other callers must keep working.

This test file probably picks up IpcClientOptions, IpcClient and WindowsIpcExchange unqualified from the enclosing scope. The Quick() helper builds options with short tries, tryTimeout and pause values. The Link struct owns a WindowsIpcExchange, keeps a raw pointer to it so a test can inspect it, and hands ownership to an IpcClient. Once those types move into `ipc`, these unqualified names stop compiling.

I prefer to qualify each use as `ipc::` rather than add a using-directive at the top of the file. That keeps the test honest about where the types come from and matches how the other tests, such as WatchedLink and the flight road test, name ipc::IpcLink and ipc::MakeLocalSocketIpcLink. Behaviour stays the same: the same option values and the same ownership handoff. Any other file that names these types still needs a look for the same qualification. The existing tests are enough to pin this down, as long as they compile and pass with their names qualified.